Pressing Tab in the application's windows often moves focus in a puzzling order. Qt follows the order in which the widgets were created, not where they sit on screen, so focus jumps between rows, skips over a group's controls, or leaves a button beside a field until much later. This shows up in the settings tabs of the card window and in several dialogs. Keyboard users should move through each page the way it reads: top to bottom, each row left to right, and a group's controls at the point where the group stands. This is wanted for accessibility and for fast data entry.

Today nothing on these pages sets a tab order. Qt's default chain is the order in which the widgets were constructed. The page builders make widgets in whatever order suits the code, such as labels first, buttons made before the fields beside them, or a group box filled after later rows. Because of that, Tab does not match the layout. The helper file already holds shared page tools such as Fresh_Page_Layout and Row_Of, so a page-level tab-order helper fits there.

For the settings tabs in the card window, there are many pages built by separate functions, and listing every control by hand would be fragile. Instead I walk the page's layout tree and chain setTabOrder over the widgets in the order they are found. The layout already records where each control stands. A QGridLayout stores its items in the order they were added, not their position, so I read each item's row and column with getItemPosition. I then stable-sort by row and then column, which keeps items that share a cell in their insertion order. A QFormLayout is walked row by row, taking the label, then the field, then any spanning item. A QBoxLayout is walked in its direction, and reversed for RightToLeft and BottomToTop.

There are some edge cases. A widget that has its own layout, such as a QGroupBox, gets added itself if it takes Tab focus, and then its children are added in place. A QScrollArea holds its content as a widget, not in a layout, so I descend into scroll->widget(). Top-level windows are skipped. A widget is added if its focus policy includes TabFocus or if it has a focus proxy. Labels normally don't take focus, so walking the label role costs nothing. Spacers and null items return nothing.

For the smaller dialogs, like the import wizard, barcode text page, invitation pages, generate-list, email settings, send mail and the Excel picker, the intended order is partly a judgement call. Examples are Suffix after To, the security choice before the test recipient, and the settings button right after From. In these cases an explicit array of setTabOrder calls says that intent more plainly than a generic walk. I'll declare the new helper in the header and call it for each page of sett_tab after the tabs are built.

A test should build a page whose grid items are added out of position and check that focus order follows row, then column. It should also check that a form visits its fields in row order, that a group box's children come where the group sits, and that content inside a scroll area is reached.